Direct and group chats handle a confirmed text message with two near-identical copies of the same steps. Those steps are: stop the confirm timer, drop the message from the outbox, replace the optimistic bubble, or add the message only to the open conversation. The copies can drift apart. I want one shared behaviour for both, with the same results as today.

Today ChatProvider::_onMessageSent and GroupProvider::_onGroupMessageSent each run the same sequence. With a temp id, they cancel the timer in _confirmTimers and remove the item from _outbox. They look up the row by indexOfTempId. If the row is found, they replace it while keeping that row's clientCreatedAt, so the edit window runs on the local clock. Otherwise they prepend the message only if it targets the open conversation and containsId is false. Finally they call dedupeByRealId. The only difference is the "belongs to open" test: receiverId against _activeUserId in one, groupId against _activeGroupId in the other.

I'll move the shared part into the conversation merge helpers, next to mergePending. The function will take a bool for "belongs to open", so each provider keeps its own routing rule and the helper stays unaware of users and groups. The header needs a forward declaration of ConfirmTimers, and the source includes confirm_timers.h.

There are edge cases to keep. A temp id whose bubble is already gone must still clear the timer and the outbox. A message without a temp id must never be inserted twice. A reply to another conversation must stay out of the list. Tests should pin down each of these cases, plus the replace path keeping clientCreatedAt.